When many lines share one base line, or sit on base lines closer together than their font size, placing a new line among the existing ones gains nothing from grouping lines into runs. A run can be passed over only when every line in it lies wholly above the new line, so piled or level text is walked line by line. That probably costs a lot on pages with heavy overprinting. Such runs should also be passed over when they are level with the new line and start before it along the reading direction. Line order and numbering must stay exactly as a direct walk gives them.

Today `LineRuns::NewLine::surelyAfter` answers yes for a run's `Bounds` in one case only. Every line in the run must lie before the new line across the reading direction, so that the vertical order is 1. For rotations 1 and 3 that means the extents do not overlap and every base comes after. For the others it means `yHiMax < yLo` and the base lines are at least half the largest size apart, with a floor of 8. When the lines share a base line, the order from `lineReadingOrder` is decided by the vertical order being 0 and by where each line starts. The bounds carry nothing about either, so `insertLine` has to fall back to comparing line by line through such runs.

I want a second way to pass a run. The run's lines must all share the new line's rotation, all of them must start strictly before it, and each must be one the order surely treats as level with it. For that the bounds need three more things. One is the latest `primaryStart` in the run. Another is a rotation kept while every line agrees on one: -1 while nothing has been taken yet, -2 once two lines differ. The last is the smallest size, next to the existing largest. Keeping extremes keeps the cost at one comparison per run. Storing every start, or splitting runs by base line, would cost more and would not fit how runs are split and merged now.

The level test has to imply vertical order 0 for every line in the run, not just for a typical one. For rotations 1 and 3 I ask for the exact same base, so both `baseMin` and `baseMax` must equal the line's base. For the others I ask for two things. The size quotient, the smaller size over the larger, must be above 0.7, and the base distance must be under half the line's size on both extremes. The quotient and the differences round monotonically, so the extremes bound every line's values. I require sizes above zero and `sizeMin <= sizeMax`. That rejects bounds that never took a size, since those keep `HUGE_VAL` against 0. The start comparison is strict, so a run containing a tie is never skipped. Non-finite bounds are still refused before anything else.

Sizes need care. At present `take(const TextLine*)` folds in `coalescedSize` directly. When `insertLine` splits a run, the line being placed is already in the run, but its size is only set once it is coalesced (`finishLine`). A stale or zero size would drag `sizeMin` down and quietly spoil the level test. So I take the size out of `take` and have callers call `takeSize` themselves. The run builder adds it for every line, and the split in `insertLine` adds it for every line except the one being placed. Merging two bounds must combine `sizeMin`, `startMax` and the rotation too.

Everything still depends on `surelyAfter` never saying yes where the direct walk would stop earlier. A wrong skip changes the line order silently rather than failing loudly.

The test should run the piled-word drawings through both the direct walk and the run-based walk and require identical line and layout descriptions. There are three kinds of piles: words stacked at one point, words spread along one base line, and words taking turns on base lines up to 4 apart with some smaller sizes. There should also be random words on base lines between 100 and 104 with sizes 4 and 6. Where sizes 4 and 6 meet, the quotient is under 0.7, so the level path must refuse. `draw_piled_words` then has to be defined before that test.